Every CJpegDecoder builds and carries its own copies of the clamping table, the YCbCr-to-RGB tables and the four decoding Huffman tables. None of these depend on the stream: they follow only from the fixed Annex K tables and the JFIF coefficients. Yet each ReadHeader rebuilds them, and each decoder instance holds several kilobytes of identical data. These tables should exist once, computed at build time and shared by every decoder. Only the work that really depends on the stream, the quality-dependent dequantisation multipliers, should stay per stream. Decoded output must not change.

Today ReadHeader goes through InitTables. That path runs BuildRangeLimitTable, BuildColorTables, BuildQuantTables and BuildHuffmanTables, and BuildHuffmanTables calls the static BuildDerivedTable four times. The results land in members of CJpegDecoder: rangeLimit[1408], crToR, crToG, cbToB, cbToG, and the four DerivedHuffmanTable members for DC/AC luma and chroma. Only lumaQuant and chromaQuant depend on the stream, through quality and qualityScale. Everything else comes from constants that the tables header already holds, such as kDcLumaBits and kAcLumaValues. The same header already builds the wide fast-AC tables with constexpr via MakeFastAcTable and MakeCanonicalCodes. So the pattern is already there, and the other derived tables simply never got moved to it.

I'll follow that pattern instead of using lazily initialised statics or a shared singleton. Those would add first-use cost and a guard on every access. A constexpr builder in the tables header, plus inline constexpr objects, gives one definition per program with no runtime work. It also lets the colour path point kColorTables at the constants directly. Because DerivedHuffmanTable has to be a literal type that header can build, its definition moves into the tables header. The decoder header keeps only a forward declaration. BuildDerivedTable becomes a free constexpr function taking bits and values and returning the table. It reuses MakeCanonicalCodes for the Annex C code assignment, so the slow path and the fast AC tables share one source of codes. The range-limit and colour tables need small wrapper structs (RangeLimitTable with entry[1408], ColorConversionTables) because constexpr functions can't return raw arrays.

The details of each table must carry over exactly. For the range-limit table, 0..255 is 0, 256..511 is the identity, 512..895 is 255, 896..1279 is 0, and 1280..1407 is 0..127. The colour side reads it from offset 256 and the IDCT from offset 384, so a wildly out-of-range 10-bit IDCT value wraps onto a clamped entry. Value-initialising the struct gives the zero runs for free.

For the colour tables, the coefficients are 91881, 116130, 46802 and 22554 in 16.16. R and B are rounded and shifted here. The green terms stay unshifted, and cbToG carries the +32768, so the converter adds one of each and shifts once.

In the Huffman tables, maxCode is -1 for lengths with no codes and maxCode[17] = 0xFFFFF is the sentinel. The 8-bit lookahead fills only codes of length 1..8, leaving 0 for longer ones. constexpr forbids reading uninitialised members, and value-initialising the table also covers entries that are never read.

Several things follow. CJpegDecoder loses the table members and the builder declarations. InitTables keeps only the decoding state and BuildQuantTables, and the comments on ReadHeader and the private section should say that. The colour-conversion header includes the tables header and defines kColorTables from kColorConversion and kRangeLimit.entry. The entropy decoder probably still refers to the member tables and has to be pointed at kDcLumaTable, kAcLumaTable and the rest. That needs a check. CJpegDecoderTestAccess loses its accessors for these tables.

The tests should now check the constants directly, not go through a prepared decoder. The Huffman checks need to cover maxCode[1] = -1 and the sentinel in all four tables, plus the DC lookahead 0x00..0x3F giving length 2 and symbol 0. They also need the K.5 lookSymbol entries, the DC code at 0xFF lying beyond the lookahead, and dc.maxCode[9] = 0x1FE. The colour checks need values such as crToR[0] = -179 and crToR[128] = 0. Since the quant tables are the only per-stream part left, I'd also pin that luma and chroma multipliers stay identical at every quality, and one hand-computed value at quality 10 (entry 1 is 305). Since the decoded output must not change, the existing whole-image comparisons against libjpeg must still pass.